Dispatcher routes such as /KXRStatus and /KXRMedia serve generated HTML pages, but those pages go out with an XML content type. Browsers then parse them as XML and stop at the first unclosed META line, so the pages do not display. Any dispatcher answer that is a page, meaning it starts with an HTML or DOCTYPE tag in any letter case, should be sent as HTML. Other answers, and the relay and config routes, should keep their current content types.

Today RouterContentType treats Route::Config and Route::Dispatcher alike. Both break out of the route switch and fall through to rules keyed on the request target. For a status page that lands on "application/xml; charset=uft-8", so a generated page starting with <HTML> is labelled XML. A browser then reads it strictly and gives up at the first META tag that is never closed. I could add path rules for each page-producing target, but the same target can answer with XML or with a page, and the pages keep multiplying. So I will decide from the answer itself, and only for Route::Dispatcher. Config and relay keep their existing rules even when they return something that looks like HTML.

The check compares the start of the answer, ignoring case, with "<HTML" or "<!DOCTYPE", so "<html>" and "<!doctype html>" both count. It respects the answer length and rejects a null pointer, so a truncated "<HTM" stays XML and never reads past the buffer. I upper-case with toupper on an unsigned char. Pages get "text/html; charset=iso-8859-1". The tests should cover both prefixes in mixed case, the short "<HTM" answer, HTML coming from relay and config staying XML, and an end-to-end request showing /KXRStatus and /KXRMedia as HTML while /KXRXML stays XML.